The automatic gain mishandles sparse and quiet music. In a sparse intro of clicks, the gain falls toward 0 dB during every gap and jumps back at each click, so the light pumps. Before a full window of music has been measured, peaks do nothing to the gain, so a loud click can be pushed past the headroom. Sparse music and quiet players should gain smoothly. A click peaking at -4.7 dBFS should get at most 3.7 dB. A steady noise floor must still stay at 0 dB.

Today, when `history.gated()` holds, `AutoGain::step` lowers any positive `applied_` toward 0 dB at `kGatedFallDbPerSecond` and returns. Peaks play no part in that branch. When the gate is open but `history.measured()` is false, step only sets `applied_` from `level_` and returns, again ignoring peaks. Peaks count only once a window is measured, and then only through `heldPeak()`. The held values can miss the hits of sparse music. So a sparse intro sees its gain fall in every gap and climb back at every click. The first hits, each shorter than a window, can also be amplified past the headroom.

LevelHistory now tells whether music is still present through the gaps and keeps recent peaks. I use both. Under the gate, the gain falls only when `present()` is false, so it stands still through gaps. The fall rate doubles to 24 dB/s so a real noise floor still reaches 0 dB quickly. On both early-return paths the gain is capped by a new `keepUnder(recentPeak())`, which enforces the headroom against the last second's peaks. Before measurement, peaks may pull `level_` up through `kAttackShare` but never pull it down, so an unmeasured start only lowers the gain. Once measured, the peak level takes the larger of `heldPeak()` and `recentPeak(kHoldSteps)`, which catches hits the held values skipped. I rejected relying on `gainFor` alone: it only covers the peak in hand, not those heard while gated or unmeasured.

Tests need to cover several things. Clicks at 30, 60 and 70 BPM, starting from `kMaxDb`, must settle at or below 3.7 dB, never step by 0.5 dB or more between ticks, and never output above the headroom. A quiet player at -49, -60 and -66 dBFS must be followed within a few seconds. White and pink noise at -60 and -66 dBFS must stay at 0 dB, whether alone or from 5 s into the noise after music. The header comment also has to describe the new behaviour.